The formula scanner, the readings JSON writer and the placeholder filler sit in a namespace called `ugerahtml`. That name is unclear and tied to one page rather than to the job these helpers do, which is page generation. The page-writing tool calls them, and so do the tests. Every caller should reach these helpers under one neutral, descriptive namespace name. Nothing should still refer to the old name. Their behaviour must not change: formula detection, the handling of overlong formulas, the JSON output and the way placeholders get filled all stay exactly as they are.

Right now the tests and the page writer reach `FormulaScanner`, `ReadingsJson`, `FillReadings` and `kReadingsPlaceholder` through the `ugerahtml` namespace. In `writePage`, a scanner is fed the assembled page and then fills the readings line. `readingsLine` looks for the placeholder constant in the template. The tests check several things. Formulas are found whether the page is fed whole or byte by byte. A formula of 70 KiB of 'x' gets no reading. `ReadingsJson` writes ASCII keys and returns "{}" for an empty set. `FillReadings` replaces only the first `[LEITURAS]` and returns false when the line has none.

The need is naming, not behaviour. `ugerahtml` does not say what these helpers are for, while `pagegen` does. I am renaming the namespace outright instead of adding `pagegen` as an alias next to the old one. An alias would leave two names for the same thing, and callers would keep using the old one. A clean rename means every use has to move at once, and the compiler finds any I miss. So I change the namespace declaration in the header and in the implementation file, and switch every qualified use to `pagegen::`. That covers `readingsLine` and `writePage` in the page writer and every test in this file. Other tools or tests may still use `ugerahtml`, so I grep the project for the old name. Include paths and build targets probably stay as they are, but I should check whether a file or library name also carries the old word.

On edge cases, nothing should shift. I am not touching the scanner's handling of overlong formulas, its state across `Feed` calls, or `FillReadings`'s first-only replacement. A `using namespace ugerahtml` somewhere would hide an unqualified use from my search, so I look for that pattern specifically. A forward declaration under the old namespace would be another place to catch.

For tests, the existing suite already pins the behaviour I care about. It covers whole and byte-by-byte scanning, the overlong formula with no reading, the key format and the characters allowed in readings, the empty JSON object, and first-placeholder-only filling with a false return on a plain line. I keep all of these unchanged apart from the qualifier, so passing them shows the rename changed nothing. No new test is needed. The build, which fails on any leftover `ugerahtml` reference, is the real check.